The History window has no way to hand a patient's results to the clinic's records. It should export the shown patient and period as a FHIR file, or send them to the clinic's FHIR server. When there is nothing to export, it should say so.

This test file defines its own AnswerChooser in its anonymous namespace. It is a SaveFileChooser that records each SaveDialogOptions it is asked with and returns a fixed answer. The History window tests now need exactly this fake to answer the Export FHIR save dialog. They set TFrmHistory::SaveDialog and check the offered file name. Copying the class into a second test file would mean two copies that drift apart. So I am moving it to a shared test header, answer_chooser.h, and including that here and in the history window tests.

Its behaviour has to stay the same. It still keeps the optional answer and the public `asked` vector, because the existing HistoryCommandsTest cases here read it. The new header has to bring in SaveFileChooser and std::optional itself. It should also live in movra::test and not in an anonymous namespace, so both files can use it. No new test is needed for this file. Its existing tests should still pass unchanged with the shared class.